At compression level 7, the number of trial parses per block looks too high. The last trial costs time but saves almost nothing in size. Level 7 should do less work for nearly the same output size, and the comment on the trial counts should record why.

TrialsByLevel sets how many trial parses each level runs, and each trial parses up to 32K. At level 7 the table gives 8 trials. The comment already says that the first few trials find most of the gain. On CMake's tree, the eighth trial at level 7 took only 0.03 % off the size, for 1.6 % of the work. That ratio is poor for a middle level, and it sits between 6 trials at level 6 and 10 at level 8, so I can drop one trial without breaking the ordering.

I will change level 7's entry to 7 and keep every other level as it is. The table stays non-decreasing: 6, 7, 10. I will add the measurement to the comment so the choice stays explained. Anything that checks exact compressed sizes at level 7 will probably need its expected values updated, and that still needs a look. A test should check that level 7 output still round-trips. It should also check that the size stays close to before, within about the 0.03 % the dropped trial gave.